The output-choice step of the wizard, with the folder box, the "Select..." button and the format widget below them, has no widget of its own. Any test that wants this page has to rebuild its layout by hand: the group box, object names, margins and the wiring of the folder controls into the format widget. That copy can drift from what the main window really builds. I want the page to exist as one self-contained widget, like the file list and progress pages, so tests construct the real thing and reach its controls directly.

Right now the page fixture assembles its own copy of the output step. It makes a QWidget named "TabSheetStep2" with 10-pixel margins. Inside go a "Output folder" group box holding "EditOutputDir" and "ButtonSelectDir", then a "PanelFormat" area that hosts an OutputPage, and finally a call to attachFolderControls with the scripted dialogs. That duplicates knowledge that belongs to the window. The file list and progress pages are becoming real widgets that own their layout, and the integration tests now reach the edit through form.pages().output()->editOutputDir(). The output step should follow the same pattern.

So I'm introducing an OutputChoicePage built from a Dialogs reference and the settings pointer. It builds the same structure internally, hooks the folder controls to its own OutputPage, and exposes editOutputDir(), buttonSelectDir() and formats(). The fixture then only holds the page and takes those pointers from it. Member order matters here. settings and dialogs have to be declared before page, and page before the pointers initialised from it, because in-class initialisers run in declaration order. The fixed 550x425 size stays in the fixture, and so does setting outputFileDir afterwards. One thing I still need to look at is whether the page reads settings at construction or only on show, since the stored dir is assigned after construction.

The tests should confirm that the existing folder-picker and screenshot behaviour is unchanged. That means the object names are still findable, the select button still drives the scripted dialog, and the edit still reflects the stored dir. The QGroupBox and QHBoxLayout includes are no longer needed in the test.